The card window is hard to use without a mouse or with a screen reader. The browse buttons show only "<<" and ">>"-style captions, and the card number box has no name, so a screen reader has nothing useful to announce. With focus on a button, Enter does nothing, and Escape does not close the window the way users expect. The help menu's access key should match the main menu window, which is getting the same treatment. The card window should be fully usable from the keyboard and read out meaningfully by assistive tools.

Today `addBrowseButton` builds each browse button with a symbolic caption such as "<<", a tooltip such as "Fiche précédente", and `setAutoDefault(false)`. The number box `m_txtnumero` gets only an object name, a font, colour and position. Assistive tools therefore read a caption of punctuation for the buttons and nothing meaningful for the box. Since this is a main window and not a dialog, and the buttons are not auto-default, pressing Enter on a focused button does nothing; only Space clicks it. Nothing maps Escape, so leaving the card needs the mouse or the Fichier menu.

For the buttons, the tooltip already holds the words a listener needs, so the simplest fix is to reuse it as the accessible name inside `addBrowseButton`. That way every browse button is covered in one place. The number box gets its own name, "Numéro de la fiche". For Enter, I want the same behaviour the main menu window is getting, so I call the shared keyboard helper rather than turning on auto-default per button. Auto-default would also change how the buttons look and which button is treated as the default. For Escape, a window-level `QShortcut` wired straight to `Fermer_Click` reuses the existing close path. Any save handling that path does, probably the card-saving logic, then applies to Escape as well. That needs a check so that Escape with unsaved edits behaves the same as the Fermer menu item.

The help menu's access key moves from "&Aide" to "A&ide". The main menu window makes the same change, probably so the letter A is not used twice across the menu bar and its "&A propos de..." item, and so both windows behave alike. The Fichier and Fermer keys stay as they are.

A test should check the accessible names of the precedent button, the other browse buttons and `txtnumero`. It should check that Escape anywhere in the window runs the same close path as the Fermer item, and that Enter on a focused browse button clicks it. It should also check that the aide menu title is "A&ide" while its object name stays "aide".